The web page has no counterpart to the tool's `bearing` command. A user who wants to know whether an oil suits a rolling bearing has to leave the page for the command line. The page should take the two viscosities and the law, the bearing's mean diameter, its speed and running temperature, and optionally its loads (C, P, C_u) with type, reliability and cleanliness. It should then show ν1, ν, κ, the κ band, the κ = 1 and κ = 4 temperatures, and the lives, in the tool's own words. Any refusal should appear beside the box the user must fix.

The page layer already turns typed texts into answers for rows and tables. Each of those paths catches the tool's Error and reports a message plus a box through BoxOf. Nothing does this for a bearing. I need a BearingOfPage that takes a PageBearingInputs and returns a PageBearing. It should reuse the tool's pieces rather than repeat the physics: TextToNumber, FitLine40100, RatedViscosity, KinematicAt, Kappa, OperatingRangeOf, BasicLifeOf and ModifiedLifeAt. That way the numbers match the `bearing` command exactly.

The hard part is the box. The tool's errors name a subject, such as "mean diameter" or "reliability", not a page box. If I map subjects to boxes after the fact, the mapping is fragile and has to guess. Most steps know which box they read, so I wrap each one in a small InBox helper. It rethrows any Error with the same kind and message but with the box as its subject, and the final catch still falls back to BoxOf first. RatedViscosity reads two boxes. If dm is not above 0 the failure belongs to dm; otherwise it belongs to speed. A viscosity line that never reaches κ = 1 or κ = 4 in OperatingRangeOf is blamed on visc100.

The loads follow the tool's option rules. If C, P and C_u are all blank, as judged by find_first_not_of over spaces and tabs, there is no life section, so " " counts as blank. Cleanliness always has a value on the page, so it is always marked as given. MissingForLoads and MissingForModifiedLife then say what is missing, and its index picks the box through a small table ordered rating, load, fatigue, cleanliness. With that rule, giving C and P but no C_u asks for C_u rather than quietly dropping the modified life. I should check that the index order really matches LifeInputsGiven's order. Type and cleanliness names that are not recognised get a message listing the allowed names, built from the tool's name lists so the list never drifts from them.

BasicLifeOf can refuse for several reasons, and its subject alone does not always say which box is wrong. So BoxOfLifeRefusal checks the subject for reliability and contamination factor first. Next it checks the load's value, then C's value or the "dynamic load rating" subject, then C_u, and otherwise blames rating, for example when the life is out of range. That ordering is deliberate: when C is below P the box to fix is rating, while a P of 0 is reported against load.

On any failure the page is reset to empty, so no half-filled answers remain beside a message. If BoxOf gives nothing, the box falls back to the error's subject, which is where the InBox rewrites end up. The life texts show kNoValueText where a_ISO or L_nmh is absent, and the note explains why. The numbers vector holds the shortest round-trip texts for comparison with the tool, with "" for missing modified values. The header needs the two structs with defaults of walther, ball, 90 and normal. This file also needs cmath and the bearing headers.

Tests should use a table of single-box edits from a known good starting bearing. That starting bearing is a 380 mm roller at 500 r/min and 100 °C, with C 1600, P 200 and C_u 140. Each case should pin the exact box and message: bad numbers, the thicker-when-hot check, a zero dm, a negative speed, a temperature below absolute zero, an unknown type, each lone-load combination, C below P, a zero P, a zero C_u, and a bad reliability. A good case should check that the numbers agree with the tool's own functions.